The AVX2 and AVX-512 candidate kernels for penalised rows run slower than they should. In the loop over segment lengths, each pass writes part of a block of `best` and `best_tr` with masked stores, and the next pass reads the same block straight back. The processor cannot forward a masked store to that load, so the load waits until the store completes, on every block of every pass. I want these kernels to stop stalling this way. Their results must stay exactly the same: `best`, `best_tr` and `reached`, for every width and reach.

Both kernels fill `best` with `row.initial` and `best_tr` with `TRACE_START_MARKER` before the main loop. AVX2 uses `std::fill` for this, and AVX-512 uses stores limited by `tail_mask`. For each dwell `i` below `max_dwell`, they walk the blocks that cover cells `lo..hi`. In each block they compute `value` and do a masked load of `old` from `best`. Where `value < old` in a valid lane, they do masked stores of `value` and `tr`. The pass that closes out the reach works the same way: masked loads up to `reach_end`, masked stores of `b` and `t` only in `long_won` lanes, and a masked store of `reached` limited to `in_reach`.

The cost is in how dwells follow one another. Pass `i` ends with a masked store to a block, and pass `i+1` soon loads the same block of `best`. Masked stores do not forward to later loads, so each of those loads waits for the store to retire, which serialises the inner loop. I could swap the loops to keep a block's best in registers across every `i`. But the offsets into `prev` and `prefix` shift with `i`, so that would be a much larger rewrite. The simpler fix is to use full-width loads and stores everywhere. Each block reads the whole of `best`, picks the new values with a blend (`_mm256_blendv_ps` / `_mm512_mask_mov_ps`) under `better`, and writes the whole block back. `best_tr` gets the same read, blend and write. `better` already includes `valid`, so lanes outside the valid range get their old contents back unchanged. The initial fill becomes full-block stores too, which means the slack lanes hold defined values before the first load.

The catch is that full blocks read and write past `w` and past `reach_end`. AVX2 can reach at most 7 cells beyond the end and AVX-512 at most 15. So `best`, `best_traces` and `reached` in `StepBuffers` each need 16 cells of slack past the row. The `PenalisedKernels::candidates` contract also has to state that a kernel may overwrite those cells. The scalar kernel can keep ignoring the slack. I still need to find every caller that sizes these buffers and make sure each one adds the 16. Any caller that allocates exactly `w` would now write out of bounds.

In the reach pass, `b` and `t` are now stored in full rather than only in `long_won` lanes. That is correct only if the long-dwell section changes `b` and `t` in `long_won` lanes and nowhere else. I need to re-read that section to confirm it. For `reached`, I now mask `is_reached` with `in_reach` before the shift, so lanes past `reach_end` get 0. The cells from `reach_end` to the end of its last block are therefore zeroed, where before they were left alone. The interface describes `reached` as `reach_end` cells, so this is probably fine, but I should check that nothing reads beyond that point.

Edge cases. When the starting `c0` of a dwell's blocks is not a multiple of the block width, a block can extend past the region the fill covered. The loaded lanes there are outside `valid`, so they are written back unchanged. Their contents never affect a result, but they must sit inside the allocation. Widths smaller than one block, where `w < 8` or `w < 16`, are covered by the slack as well.

A test should compare the AVX2 and AVX-512 kernels against the scalar one, covering widths that are not multiples of 8 or 16, widths below one block, and `reach_end` smaller than `w`. It should check `best`, `best_tr` and `reached` for all in-range cells. The buffers in the test should be sized with exactly the 16-cell slack, so that a sanitiser build catches any write past it.